The single-instance guard keeps its lock file and listening socket as bare integer descriptors and drives raw POSIX calls itself, so every path has to close them by hand. The guard should own those handles through the project's platform layer, releasing them reliably and keeping OS-specific code out of the shell.

Today SingleInstance holds lock_fd_ and listen_fd_ as plain ints, and its implementation pulls in fcntl, sys/socket, sys/un, flock and friends directly. It also carries its own private-folder check, peer-credential test and a SocketAddress helper for socket paths longer than sun_path. Any early return or move of the object risks leaking or double-closing those descriptors. The project already has a platform layer with file I/O, locks and local sockets, and other modules such as the overrides code are moving onto it too.

I'll make the members owning platform::Fd handles, taken by value and moved in through the private constructor, and include platform/file_io.h in the header. The implementation then uses the platform file-lock, files and local-socket helpers instead of its own code. The watch_ and backoff_ sources stay as they are. The class's copy and move semantics need a look, since an int member never guarded against duplication. Tests should show that a second start hands over and gets "ok\n", and that release() frees the lock so a new instance can take it.